When an export goes through a staging database, the connection setup still shrinks the local main database's page cache to the size meant for a database that is only read once. The staging file is written first and then read back, so the small cache slows that export down. Staged exports should keep the engine's usual cache; exports that read the local database directly should keep the small one.

Today prepareForCopy registers the field functions, puts temp storage in memory, and always sets main.cache_size to -500. The comment explains why: the copy reads each page of the local database once, so a large cache is wasted. In ExportSubmission, though, local is either the real database or, when staging is engaged, staging->connection(). In the staged case the main database is the staging file. It is filled from the server and then read back, so the cache pays off, and limiting it works against the copy.

I'll give prepareForCopy a bool staged parameter and skip the cache_size pragma when it is true. The call site passes staging.has_value(). I prefer that to having prepareForCopy guess from the connection, because the caller already knows which case it is in. temp_store=memory and the function registration still apply in both cases. I'll extend the comment to say why a staging database keeps its cache. A test should check main.cache_size on each path: the small value without staging, and the engine default with staging.